Running `graph --scan --root` on a pseudo file system such as /proc or /sys should finish promptly and report an empty graph, since such trees never hold work trees. Today nothing guards against a scan there wandering endlessly or taking far too long.

The scan walks every directory under `--root` looking for work trees. Pseudo file systems like /proc and /sys are huge, self-referential in places, and full of entries that change or block when read. A scan rooted there can wander for a very long time and find nothing useful. The scan code probably needs to recognise these mounts and stop at once, returning zero nodes. That is better than relying on a depth limit or a timeout, because none of their contents can ever be a work tree. I still need to check how the scanner walks directories and where such a check belongs.

To pin this down I add a case for each of "/proc" and "/sys", skipped when the directory does not exist. Each runs `graph --scan --root <path> --json`, expects status 0, and checks that the parsed `nodes` array is empty. It gets a 20-second timeout, so a scan that still wanders shows up as a failure and does not hang the suite.